The song list has two layout problems. After sorting by a column, its header can be too narrow to show both the title and the sort arrow. Printing ignores the page layout picked in the print preview, such as A5 landscape with narrow margins, and long texts can get clipped. Sorted headers should stay wide enough for their label and arrow. Printing should keep the layout chosen in the preview, and every header and the longest text a record can hold should come out whole on the page.

Today a click on a header sorts the rows and shows the arrow, but nothing guarantees the column keeps at least its sectionSizeHint. The test for sorting checks the order and that the row keeps its record, not the widths. I want it to also check, for every column up to kColumnCount, that header()->sectionSize is not below sectionSizeHint after the click on kMusicColumn. That catches a column sized before the arrow appeared.

For printing, the scripted dialogs set up pages with SetUpPages and render to a PDF. They have no way to act like a user who changes the layout in the preview. I am adding an optional previewLayout to them and applying it to the printer after SetUpPages, so the preview starts from the list's defaults and then takes the user's choice. This is closer to the real preview than writing the layout into the list's own page setup. The test then confirms that the recorded preview layout matches the chosen one. Any code that recomputes or resets the layout while painting still needs a look, because that would break the check.

For the whole-text part, I use a song with a title, style and keywords filled to what a record holds. I print it on A5 landscape with 5 mm side margins, which is narrow enough to press the columns. Every header and every cell of row 0 must then appear as a whole string on page one. I also keep the earlier printer-error message check as it is. Column widths in the print code probably have to come from the page actually used rather than a fixed one.